Every flip still copies the whole back surface and compares it with the previous one, just to avoid presenting an unchanged picture again. That full-frame copy and compare costs time on every frame, even though most frames are redrawn from scratch the same way. Repeated frames should still be recognised and not presented, but far more cheaply. The game, or a headless run, should also be able to ask whether the last flip was such a repeat. It must remain possible to confirm that no frame is wrongly treated as a repeat.

Right now Present() does the repeat detection itself. It takes the back surface's 16-bit pixels, and unless presentNeeded is set, it memcmp's them against the `presented` vector. If they match it returns. Otherwise it copies the whole surface into `presented` and goes on to update the texture. So every presented frame pays for a full-surface copy, and every frame pays for a full-surface compare. The only point is to learn something the drawing calls already know: whether this frame drew exactly what the last one drew.

My plan is to build that answer from the drawing itself. The detail namespace keeps a running FNV-1a signature over the bytes of each drawing operation. Each operation is an op code plus every value that decides its pixels, which comes to a few hundred bytes a frame. A frame can only be compared this way if it starts from a known state. So I only treat a frame as a candidate when its drawing began by filling the whole surface. Fill() calls NoteFullFill, which restarts the signature and marks the frame as covering. A later full fill within the same frame also restarts it, and that is correct, because it erases everything drawn before it.

At Flip I set lastFlipRepeated when three things hold: the frame covers, its signature equals the one shown last, and a present is not forced (renderer together with presentNeeded). When the frame does not cover, `shown` becomes 0, so the next frame can never match it. Present() no longer compares anything. Flip simply skips calling it on a repeat. Headless runs have no renderer, but they still get the flag, and LastFlipRepeated() exposes it. I rejected dirty-rectangle tracking or hashing the pixels: the first spreads into every caller, and the second still reads the whole surface.

The signature is only as good as what gets noted. Blit notes the surface pointer, the source row and the destination. A pointer can be reused after a list is reloaded, so NewPictures bumps a generation counter, and that counter is mixed into every full fill. Image list loading and ShutdownImages call NewPictures, and font loading probably needs to as well. The error overlay notes its band. The text drawn on it, FrameRect, the pen colour and any other drawing onto the back surface all have to note themselves too; I still need to go through each of them. The overlay going away as time passes changes the signature by itself. Shutdown has to reset `shown`, the signature and the covering flag, and set presentNeeded, so that a restart presents its first frame.

Because the signature is a hash, there is a small chance of a collision. The bigger risk is a drawing call that forgets to note itself. For that I am adding a check, enabled by the KV_CHECK_REPEATED_FRAMES environment variable. When it is set, each flip keeps a copy of the pixels. If a frame taken for a repeat differs from the previous frame, it prints a message and aborts. That brings back the old copy-and-compare cost, but only when asked for.

Tests should run real game frames with the check enabled and expect no abort. They should also pin down when LastFlipRepeated is true and false. It should be true for two identical frames that each start with Fill. It should be false when a frame draws without filling first, after an image list is reloaded, after one blit moves, and on the first frame after a forced present or after Shutdown and re-initialisation.